Each model's QP-building hook does too much today. Besides building the programme and writing it to the report, it also sets the QP's starting point, picks the starting barrier parameter, chooses the tolerance the QP is solved to, and hands over the solver workspace. Everything comes back in one bundle. The result is that building the QP mutates the loop's state, and warm versus cold start and the tolerance schedule are hidden inside the build. The model interface should expose each of these choices on its own, so that the loop drives them in a visible order and building stays free of side effects on the loop's state.

At present `build_qp` takes a mutable `OuterState` and returns a `QpToSolve` bundling the problem, the settings, the workspace and the starting `mu`. In `DataFileLoop` it assigns `loop.x` and `loop.z` from the data file's starting points before `set_costs`. It assigns `loop.y` only afterwards, and that ordering matters because `set_costs` must see the previous QP's duals in `loop.y`. `SystemLoop` starts from `start_` when `kext == 1` and otherwise calls `follow_on_start`. It also overwrites `settings.epsln` with `qp_tolerance` keyed on the previous step's xnorm. The ordering constraint is implicit and easy to break.

I will split this into four virtuals on `OuterModel`. `build_qp` takes a const state and returns only `qp::QpProblem`. `start_qp` sets x, y and z and returns mu. `qp_settings(const OuterState&) const` carries the tolerance in epsln. `qp_workspace()` supplies the workspace. Then `QpToSolve` goes away. I could have kept the struct and moved only the start out of it, but separate hooks let each model document its policy (cold or warm start, fixed or adaptive tolerance) where it is defined. The const state also enforces that building no longer touches the start. In `outer_loop` the order becomes build, then start_qp (after build, so the duals used for the Hessian are the previous ones), then settings. `QpStep`'s tolerance must come from the local settings copy. The header comments of both loop files should name the new hooks.

Tests should pin down three things. Each model's QP costs must still be weighted by the previous duals, not the starting y. The DataFileLoop start must be reapplied every iteration. SystemLoop's tolerance must still follow the previous xnorm, with -1 used for the first QP.